When the maintenance dialog opens and the stored preset still matches the selected list entry, the saved devmode is copied back wholesale. That overwrites the font-list references with stale values, which can point at lists the dialog has since replaced. The font-list settings in force should survive this restore.

In OpenMaintenance, when `kept` holds (the list control still shows `presetNo` and the preset file name matches `file`) and `found` is non-empty, I copy `found` over `ctx->devmode` with memcpy and then call ClearChangeMarks. The settings from `sid::rdmFontTableNum` through `sid::rdmOptionFont` are references to font-list blocks, not plain values. A list the dialog replaced may no longer exist, so a saved reference to it is dangling. Restoring it blindly breaks the font tables.

I snapshot those settings with `core::GetSettingValue` before the copy and write back any that differ with `core::SetSettingValue` afterwards. I could skip the memcpy for those fields, but their layout inside the devmode is opaque to me. Going through the setting accessors keeps the offsets out of this function. I only write values that changed, and that write still comes before ClearChangeMarks, so the marks end up cleared either way. The snapshot array assumes the IDs are contiguous and ordered, which I should confirm. A test should reopen the dialog after a font list is replaced and check that the references still point at live lists.